The DXF-side code that collects the live cells in directory order only looks at the fixed classic slots. A design whose directory has grown beyond those slots into an extension loses its extra cells on DXF export. Every live cell should be reached, in directory order.

Today liveSlots walks k from 1 to db::kSlotCount and reads the first byte at db::SlotOffset(k). A free slot ends the walk and deleted slots are skipped. Elsewhere the directory can now continue past the classic slots through chained chunks, so this loop never sees cells stored there. I see the same hard-coded loop in stream-out, the cell list dialog, the validator and the test helpers. All of them are moving to the shared db::DirectorySlots range from db/directory_walk.h. I'll do the same here rather than follow the chunk links by hand, so chunk traversal stays in one place.

The loop body keeps its free-mark break and deleted-mark skip, and the order stays the order the range yields. An image without the extension should give exactly the classic slots as before, though I still need to confirm that DirectorySlots behaves that way. A test should build a design with more live cells than kSlotCount, put a deleted one in an extension chunk, and check that the DXF output lists every live cell in directory order.